When the database goes away near the end of a download run, the run's final statistics row is lost. The history then shows the run as it stood when the connection dropped, not how it ended. A run that gave up files at the unit, or had recordings refused by filing, can also be recorded as a success. Final rows should reach the database once it is back, and such runs should count as failures.

Today a run writes its statistics row in pieces through BDRegistraHistoricoDownload. After a failed write it retries the whole row for up to PABXTimeOut seconds while the service runs. If the database stays away past that, the row's last values are dropped. I want the scheduler to own a thread-safe store of rows left pending. AgendaDownload passes a pointer to it in AmbienteDownload. The pointer defaults to null, so environments built elsewhere, probably tests, keep compiling and simply lose such a row as they do now. A new helper, GravaHistoricoCompleto, writes the whole row with UPDATE OR INSERT matching PAB_CODIGO and DWN_DTINIDOWN on its own connection. That makes repeated writes idempotent. The scheduler flushes the store at every window check. A unit's next run flushes its own rows before starting, so an old row never lands over a newer one. A copy of the same run handed over during a flush must win over the stale retry.

I also add FalhasNaExecucao. It reads the run's counters so that files given up by the transfer, or recordings refused by filing, mark the run failed even when the rest went through. I still need to check which counters it should read; the failure counters like DWN_FALHASDOWN and DWN_FALHASIMP are the likely ones. Tests should pin down several things. A row handed over while the database is down is written on the next check. The same run replaces its earlier pending copy. A per-unit flush leaves other units' rows alone. A run with file failures ends with ResultadoFalha.